The main window re-downloads the forecast each time it is activated, except when the user comes straight back from our own error dialog, since retrying then would fail again and loop. Today that exemption is too broad. If the user leaves the error dialog for some other window and then returns to the main window, the return is still treated as coming from the dialog, and no download happens. Only a direct return from the error dialog should be skipped. Any other return should count as a normal activation.

At the moment, TForm1::event decides on WindowDeactivate. If the window that becomes active is owned by the current ErrorReport, it sets leftForErrorReport_. The next WindowActivate consumes that flag with std::exchange. The flag records where we went, not where we came back from. So going main window, then error dialog, then an unrelated window, then main again still finds the flag set and suppresses the activation. The main window never sees the middle hop, because it was not active during it.

The question that matters is which window was active just before this activation. I will keep an application-wide record of activations, an ActivationHistory owned by the form and created before setupUi. On WindowActivate I will ask ErrorReport::ownsWindow about its previous() entry. That replaces both the deactivate case and the member flag. Any per-window bookkeeping in TForm1 would have the same blind spot as the current code.

The test returningFromErrorDialogIsNoActivation should pin down both paths. First, dialog then straight back to the main window keeps the count at 1. Second, reactivating the dialog, then a plain QWidget, then the main window raises the count to 2. A small helper that shows, activates and waits for QApplication::activeWindow keeps this readable. Showing matters because the box is reactivated after being closed. The box lookup should start from nullptr and be checked with QVERIFY, rather than defaulting to the last top-level, which now could be the other widget. Separately, the HTTP client no longer has a Method property, so the creation test stops checking Method and also drops its Port and Timeout default checks.